Exporting a file's sound currently hands the export dialog the item's whole output job and the profile manager, so the sound export is tied to that job. The export should instead carry only the sound to write (the files, minus their cut areas, in a chosen format) and leave the files' own jobs untouched.

Right now RunAudioExport gives the dialog the output name, then SetOutputJob(job) and SetProfileManager(page.ProfileManager()). The run plan's PlanSound took a COutputJob& and planned that job's one task, so the export worked on, and could change, the item's own job. The plan now gets a SoundExport description and builds its own job from it (kept in m_soundJob), returning S_FALSE when nothing of the sound is left and E_INVALIDARG for a format without a codec. So the dialog should be given that description, not the job. I build it from the job with a helper, SoundOf(*job), from conversion/SoundExport.h, and pass it through SetSound.

The job can be null, so I call SoundOf only when job is set; otherwise the dialog opens with no sound and probably has to refuse to run. The profile manager is no longer passed, so I need to check whether the dialog still needs it some other way. The const CutRegions() accessor is there so the sound can be built from a const view of the cuts. A test should check that exporting leaves the item's job unchanged, that a fully cut file gives S_FALSE, and that a format without a codec gives E_INVALIDARG.